The editor is still handed the whole plugin core when it opens. Because of that it reaches straight into core state and has to include core headers. The editor should instead talk to the plugin only through a narrow link client. The test fixtures that swap in their own editor form need to keep working after that.

The editor form class callback currently takes a TKreltoCore& and passes it to CreateEditorForm. This gives the form the entire core. The editor menu code, for example, loads chunks itself, reads PresetsFolder as a field, and resets parameter values when a load fails. Elsewhere the editor window factory is moving to a callback over TEditorLinkClient. The data-folder header also moves from core/ to Units/. This test fixture installs its own EditorFormClass lambda, so it will not compile unless its signature matches. I am not wrapping the client back into a core reference, because that would undo the point of the boundary.

In this file I change the lambda's parameter to TEditorLinkClient& and switch the include to Units/QvlDataFolders.h. Nothing else changes: the fixture still sets the clock and the DocumentOpener on the form as it does now. The other test files that set EditorFormClass need updating too, most of them by switching to TFakeEditor::FormClass. The fixture's editor tests should then confirm that the form still opens and behaves the same when it only has the link client.